Converting a large transactions report is slow: every transaction re-formats the same price, trade reference and dates of its settlement instruction. The fields should be prepared once per instruction, and records must stay byte-identical, including X-flagged references, over-wide prices and unreadable values.

Today TMemberTradeClass keeps the four texts plus the parsed price and dates as optionals. For each transaction, convertTransaction still formats the decimal, the 40-character reference (or "X" plus 39 characters) and three dates. Instructions are reached in no order of tickets, not memory order, so each lookup probably misses the cache. Caching parsed values alone does not remove the formatting. So I will have a RecordBuilder write columns 17 to 21 into fixed bytes when the instruction is added. The struct gets 64-byte alignment, and a second prefetch covers the next line. Each record then copies those bytes through a new written() call on RecordBuilder. For the X flag, I copy the 17-byte price, write "X", then the first 39 reference bytes, then the 27 date bytes at offset 57.

If a price is wider than its column, the builder grows past the fixed length. If a value cannot be read, it throws. In both cases the instruction is not marked as written, and the transaction formats from the texts as before, failing the same way. Tests should pin down long references cut with and without X, a non-ASCII reference, a widened price with its record length, and the date bytes that follow.